The dialog model headers for the technological and design dialogs, and the exchanger context, still declare the program's Session and offer members that take it. So the dialogs layer depends on the control layer's state. The dialog and exchanger code should know only their own records. Callers that hold a Session should keep working through the control layer.

Today TechnologicalDialogModel forward-declares Session and offers prepare(const Session&) and harvest(Session&) overloads. The harvest overload also sets run-time values such as EnteredState, FlowSide, PairCode, TubeFlow and ShellFlow. The header also declares the free TechnoActionExecute(Session&, Dialogs&). All of these are defined in control/DataDialogActions.cpp. DesignDialogModel does the same with its prepare(Session&), a Session-taking bitbtOkClick, and DesignActionExecute. ExchangerContext has a templated implicit constructor from the run state that calls TechnoActionExecute. That is why the dialogs header must declare it. These declarations make the lower layers name a type they should never see.

I'll remove the Session overloads and the action declarations from the dialog headers. The Session-aware work moves to free functions declared in control/DataDialogActions.h, named prepareTechnological, harvestTechnological and prepareDesign. The design bitbtOkClick then takes the stored DesignRecord instead of the session. Instead of the implicit template constructor I'll use an explicit exchangerContext(session) in control/RunContexts.h, so the exchanger folder gets no template hook either.

Every caller needs to change. That covers the run steps, the example run, the desktop forms and the tests, which must now include the new control headers. The existing dialog tests should still pass through the free functions. That shows harvesting still sets the same session fields as before.